The action log lives inside the finder controller and writes straight to a log control handed to the session, so the log's lifetime and the window's pane are tied to the controller. The session should own the log, which stays alive until the session itself goes. The window's pane should only show that log, set as its view before start and taken away after end.

Today FinderSession takes a LogControl, passes it to FinderController, and the controller builds its own ActionLog over it. ConsoleCapture then writes into finder->actionLog(), and endInOrder has to reset the capture before the controller only because the log dies with the controller. I want the session to hold an ActionLog member. The controller takes an ActionLog& and the capture gets that same log. The log then outlives both of its writers, and endInOrder only has to stop them, capture first and then the finder. The member order matters: log has to be declared after captured and before finder. The constructor's initialiser passes log to FinderController, so it must already be built, and it is destroyed after finder and capture.

The constructor loses its LogControl parameter. actionLog() returns the member. Front ends change with it: the Qt main builds its log pane over session.actionLog() after the session exists. The benchmark's GuiParts probably now carries the log and its LogView pane separately, and every other caller still needs a look. A test should check that capture output reaches actionLog(), and that the log can still be read after end() with the controller gone.